The track-plot tests and the views benchmark each write out their own copy of the same "drive laps round a rectangular block" path, leg by leg, with different sizes. They also each build their own position records and their own offscreen Qt application. The formatting of these sources and of the plot and range views no longer matches the project's clang-format settings. I want one shared way to walk a block lap, used by both the test and the benchmark, and every touched file formatted cleanly. The points each one produces, and the results the tests expect, must stay exactly the same.

In the test that feeds a few thousand positions, each point comes from an inline lap. It takes u as the distance `i * 4.0` wrapped modulo 840. It then picks one of four legs: east along the bottom up to 300, north up the side to 120, west along the top, then south back to the start. The benchmark does the same walk on a 600 by 400 block with a perimeter of 2000, then shifts every other block of 250 seconds east by 600. Both copies say the same thing with different numbers, and the perimeter is written by hand each time, so it is easy to get it out of step with the sides. I'm moving the walk into a shared helper next to `PlotRecord` in the plot records header. It takes the distance, the width and the height, probably derives the perimeter from the two sides, and writes east and north through pointers. The test call becomes `AlongBlock(i * 4.0, 300, 120, &e, &n)`, and the benchmark keeps only its block shift.

The helper has to reproduce the old legs exactly, including the boundaries. At u equal to 300 the old code is already on the north leg with n at 0, so the corners meet. This matters because the test sets each point's type from `n > 100`, and it counts `nFixed` from that to check the fix-ratio label. Any shift in where the legs start would change the expected percentage.

The rest of this file only needs reflowing to the longer line limit: the `asprintf` expectation for the fix label and the `std::hypot` chord in the date-line test. Their meaning does not change. The test should still pin the fix ratio `"%.2f%% /%d"` against TRACK_MAX_POINTS. It should also still check that plane steps match ECEF chords across the date line, near the poles and in the south, and that the dense lap draws its scale bar.